HandlerScope and ModalLoopScope each spell out their own deleted copy constructor and copy assignment. The project has a shared way of saying "not copyable" that they should use instead. The comment on ReplacePlaylist also points to app/OpenedPaths.cpp. That file is being renamed to app/PathsToPlaylist.cpp, so the comment has to name the new file. Otherwise readers look for the hand-over logic in a file that no longer exists.

This header declares two RAII guards, HandlerScope and ModalLoopScope. Each one writes out its own deleted copy constructor and copy assignment, which repeats the same boilerplate twice. The project provides a NotCopied base in common/NotCopied.h. I'll include that header and derive both classes from it, then drop the hand-written deletions. The guards still have only their constructor and destructor, so nothing that uses them should notice. The base is private by default for a class, so it adds no public interface. I'm choosing the shared base over keeping the explicit deletions so that the intent reads the same way wherever it appears. One thing still needs checking: whether NotCopied also blocks moving. Probably it does, because declaring copy operations suppresses the implicit move operations. If it doesn't, the guards could become movable, which would be harmless here but is not what is intended.

In the same header, the comment on ReplacePlaylist cites app/OpenedPaths.cpp as the place where only the first hand-over keeps its searches. That file is becoming app/PathsToPlaylist.cpp, so the comment has to follow. Every include of the old header elsewhere also needs updating. The change in this header itself is behaviour-neutral, so no new test is needed. A build that tries to copy either scope should still fail to compile.